When a database statement fails, the log records only the statement text, not why the server refused it. Each failed-statement log line should keep the statement and add the server's reason after it, so that whoever reads the log can tell what went wrong without reproducing it.

The SessionDb test FailedStatementIsLoggedWithItsText currently expects the captured payload after the timestamp to equal the bad statement exactly. It also expects the second line to end with "=update no_such_table set x = 1". So the log holds only the SQL. The server's error message is probably available at the point where the failure is logged, but it is dropped. I want the statement first, then " -- ", then the server's reason. The separator reads like an SQL comment, so the statement part still looks like valid SQL.

The test should pin the prefix: the statement plus " -- ". It should not pin the full error text, because server wording varies. Checking that the reason contains "syntax" for the malformed statement is enough. For the missing-table line, I only check that " -- " follows the statement. The code that writes the log entry needs the error text passed through. That code still needs a look.